Compiling a large listing through the word cut uses far more memory at its peak than it needs. Every kept word text exists twice, once in the word stream and once as the item store's own copy. The finished .zrc image is then built into a separate buffer while the code words it was made from are still held. For big sources this can push the compiler into running out of memory. The image must stay byte for byte what it is now, matching the whole-listing build. Failures must stay fatal, naming the same path.

Right now `BuildZrcImageFromWords` interns the stream's texts into the item store, and `InsertCopy` copies each one into a kept chunk or a fresh allocation. Then `ReleaseTexts` frees the stream's texts and `LayOutImage` runs. It numbers the referenced items from 1 in store order, checking that none is longer than 0xFFFF. `BuildImage` sizes the image at 20 header bytes plus four per word plus two plus the length per item, assigns a `std::vector` of that size and writes into it. So at the end I hold the tokens, the store's copies and the full image at once. Earlier in the build I also held both the stream's texts and the store's copies of them.

The first saving is to stop copying. The stream appends each kept text to `texts` with a single zero after it, but the store's own copies end in four zero bytes. If each kept text ends in four zeros instead, the store can point straight at the stream's bytes. The store side lets a caller lend a byte range. It uses the bytes in place only when text is being kept, the pointer lies in the range, and four zeros follow within it. `BuildZrcImageFromWords` lends `TextsBegin()` to `TextsEnd()` after releasing the index. It must no longer free the texts itself, so I split `ReleaseTexts` into a `ReleaseCodes` that drops `kept`, `slots`, `numbers` and `quoted`, and `ReleaseTexts`, which calls it and then clears `texts`. The caller frees the texts only after `ZR_ItemsFree`.

That ordering is the delicate part. `CompileFile` has to declare the stream before `zrfilestoreguard`, so that on any fatal exit the store guard runs first and the stream's destructor second. On the normal path I call `words.ReleaseTexts()` right after `ZR_ItemsFree()`.

The second saving is to build the image in the tokens' own memory rather than a new vector. I split the work into a plan and a write. The plan does the numbering, the length check and the size, then returns the numbering array, the item count and the total. The write lays the image out at any address. I reserve exactly `(size + 3) / 4` words, since doubling growth would overshoot a size I already know. Then I move the `count` words up by 20 bytes and write from there. Word n is read from `out + 20 + 4n` and rewritten renumbered at that same offset, so reading and writing never overtake each other. The header goes below the words and the items come after them, beyond what was read. `LayOutImage` stays for `BuildZrcImage`, now as plan, assign, write and free. The function returns a pointer and a size that stay valid until the tokens are cleared. `CompileFile` gzips from that pointer and then clears the tokens.

Ordering of failures must hold. "String Too Long" is still reported while numbering, before the size check can raise "Failure Writing". A failed reserve leaves the array as it was and is fatal as out of memory. Nothing else in the stream may touch `texts` after lending, because any reallocation would leave the store with dangling pointers. I believe interning is the last step that appends, but that needs a check.

For tests, the word stream tests should keep comparing the returned bytes against the whole-listing oracle across many cut points and record splits. That pins down that the in-place renumbering equals the vector build. I would add a case where the stored item count differs from the text count, so renumbering actually moves numbers. I would also add a text near 0xFFFF bytes and one over it to confirm the fatal error still fires.